While a prompt is open and waiting for the user, further messages from the chat listener arrive and queue behind it. Meanwhile the prompt's cost-centre lists stay as they were loaded, so a cost centre added to the database during that time cannot be picked until the prompt is closed and reopened. The waiting prompt's lists in both panels should follow the database shortly after messages arrive. If that refresh fails, it should be logged the way a failed dispatch is, without losing queued messages or closing the prompt.

Today a message read through `ServidorChat_->ServidorChatClientRead` while the window is already showing a prompt is appended to `FilaMensagens` and leaves the visible document untouched. The existing test only pins that ordering: closing the window moves the next message into view. Nothing refreshes the `centroCusto->nome` combos of `pnlCentroCusto` and `pnlCentroCustoObs` once they are filled. I want each arriving message to also trigger a reload of those lists, probably deferred so that a burst of messages leads to one refresh rather than several. That is why the test uses QTRY_VERIFY instead of checking right after the reads. The refresh must not change the document on display or the queue order.

A failing refresh is an edge case. The database query can throw. That exception must not escape into the listener's read path, or it would drop the message or close the prompt. It should be caught and logged with the same "Mensagem inválida: " prefix the listener uses for a failed dispatch. The test needs to pin several things. It sends three messages of mixed kinds and checks they are queued with "Contrato.doc" still showing. It inserts id 20 and waits until `findData(20)` finds it in the first panel, then checks the second panel. It renames `centro_custo` to force a failure, with a qScopeGuard so the rename is undone even if a check fails. Finally it expects the last log line to be "Mensagem inválida: Exception", a queue of four, and the panel still visible.